Every incoming WebSocket message makes an extra copy of the function that carries it to the engine thread, along with everything that function holds. The main-queue function gets copied on each delivery, and so does the message function when it goes into the scheduler. With large messages arriving often, that wastes allocations and CPU. Delivery should copy nothing.

Today toMain takes gQueueMutex and copies the global MainQueue std::function into a local, so it can call it outside the lock. Each message therefore pays for copying the queue function and whatever it captures, here a weak_ptr to the Scheduler. I can't just call gQueue while holding the lock, because a queue that re-enters setMainQueue or toMain would deadlock, and the call would serialize all network threads. Holding the queue as a shared_ptr<const MainQueue> fixes this: toMain copies only the pointer under the lock and invokes it outside. setMainQueue builds the shared_ptr before taking the lock, so the allocation stays outside it. An empty queue still has to become null, so the existing missing-queue check keeps working. The old queue should be released once the lock is dropped, which the swap takes care of.

The function also has to stay an rvalue the rest of the way. The queue lambda should std::move into the Scheduler, and that needs an rvalue overload of performFunctionInEngineThread. Then the message buffer can be captured by value instead of through its own shared_ptr. A test should check that a moved-in function is never copied and that its captures are freed after it runs.